When the printer chosen for the print commands uses a page size that has no paper code (US Letter, for example), the program quietly rounds the printer's millimetre size, long side first, and places that rectangle. The user should instead be asked for the paper size in the paper dialog, as for any other unknown size. Cancelling that dialog ("中止") should end the print command before anything is placed. Tests need a way to answer this dialog without showing it.

Today ChoosePrinter runs the print dialog or the test's chooser, sets the colour mode, and then calls a free helper, PaperOfPrinter(const QPrinter&). If PaperOfPageSize knows the page size id, the helper uses that. If not, it takes the page size in millimetres, rounds both sides with nearbyint and returns the larger side first. Oriented then applies landscape. So an unknown size never reaches the user. I'll make PaperOfPrinter a member of TForm1 so it can open TFormPrint with *dialogs_ and this as parent. It returns dialog.Paper() on OK, or an empty PaperSize on "中止". The existing check in ChoosePrinter, that Width and Height are both positive, then returns false, so cancelling ends the command with no extra code.

As with choosePrinter_, a std::function runPaperDialog_ stands in for exec() when a test sets it through SetPaperDialogRunner. The header only needs a forward declaration of TFormPrint. The test should print on Letter and answer the dialog with a user size of 200×100. It should check that this rectangle is placed with landscape keeping it as typed. It should then cancel and check that the mode returns to 0 and no PDF is written.